An ASE file's animation controls can hold position, rotation or scale keys with a number that is not finite, or one so large that squaring it overflows. Today the parser keeps every such key. When the animation is evaluated, that bone's matrices end up with no usable number at every frame the key reaches, and so do the matrices of every bone below it, so the model breaks. Such keys should be dropped when the file is read. How many were dropped should be reported as a warning in the per-file summary, so the broken source file can be found and fixed.

In ParseControl, each key line is scanned into a key struct. For position this is x, y, z, plus a tcb value when block.kind is 1. For rotation it is the axis, the angle and the same optional tcb value. For scale it is the scale triple, plus an axis and axisAngle when block.kind is 0. Each key is pushed onto the animation without any check. A NaN, an infinity, or a value whose square overflows a float is stored as it is. Later math measures an axis or a position by its squares, so such a value turns to non-finite there and spreads to every child bone at every frame the key touches.

I want a single check that every channel shares. It sums the squares of all the key's floats and keeps the key only if that sum is finite. This one test catches non-finite inputs and overflow together, because a NaN or infinity in any slot, or any square past float range, makes the sum non-finite. The channels carry different numbers of floats, so I'll write it as a member template over a fixed-size float array, KeepsKey. It can then bump a counter on the parser, notFiniteKeys_. LogRefusals already reports notFinite_ for node transform lines. I'll add a matching LogWarning for the new count in the same style, and declare the template and the counter in the header.

Edge cases. The tcb slot and the scale axis fields are included even when the line doesn't scan them. Whether they then hold default values depends on how the key is initialized, which I still need to check, but a default of zero passes the test either way. Dropping a key removes it from its key list instead of clamping or zeroing it, since there is no sensible replacement value. Another point: a sum of several large but finite squares can overflow even when no single square does. That also rejects the key, and I accept this because the later math computes the same squares.

Tests should feed a control block with a key holding nan, inf, and a value near 1e20. Each should be left out and counted, while valid keys in the same block survive, for all three channels and both kinds. Nothing should be logged when the count is zero.